Writing access tables or reader configuration to the chosen USB flash drive only checks that the drive path exists. If the stick is removed, the path can still exist as an empty folder on the system disk, and the files quietly land there instead of on the drive. Writes should go only onto the volume that was actually chosen.

Today ReaderObjectsReader::saveAccessConfiguration takes only the path, log key, reader type and data set, and passes the path on to the reader's saveAccessConfiguration. writeConfiguration builds the flash-drive operations from the drive's configFilePath and setWriteConfigJob and nothing else. The drive's readiness check only asks whether a path is set and exists. An unmounted mount point still exists as a folder of the system disk, so it passes that check. The fix is for the drive to pin the volume when it is chosen and for every write to be checked against that pin. The drive object will hold a FileWriter::Anchor, and FileWriter::replaceFile will take it.

Checking readiness once before writing would leave a window in which the drive can go away. Carrying the anchor down to the write itself closes that window. So the interface method gains an anchor parameter, and this reader forwards it to the reader's saveAccessConfiguration, which gains a default so that other callers keep compiling. writeConfiguration also needs to set driveOperations.anchor from drive.anchor(). The update thread must pass m_drive.anchor(), and its error text should mention a volume that is no longer the one chosen. A failure must never be reported as success, and this existing guard remains. A test should write through a drive whose path is then replaced by a plain folder, and expect a failure with nothing written there.